The bill table cannot change a line's price or give a line a discount. Stores whose pricing settings allow manual price changes or per-product discounts have no way to do either from the bill. The VAT column shows a per-unit tax multiplied by the quantity, which does not match how the totals now work out VAT on the whole line. The wanted behaviour: the bill shows the price actually charged, shows any discount in the Price cell, and shows the VAT for the whole line. When price editing is enabled, tapping the Price cell should open an editor.

Today BillItemsModel::data shows line.price and line.tax under Price and Vat. Both columns share the suffix " x qty", so the VAT cell reads as a per-unit amount times the quantity. BillItems::tapped only reacts to the Qty and Action columns. Other parts of billing now set a charged unit price and a VAT worked out on the whole line's amount. These are unitPrice and lineTax, both optional on BillItemModel. The table has to show those values, or it will disagree with the summary.

For the display values I use unitPrice.value_or(price) and lineTax.value_or(tax). Lines that have not been recomputed then still render as before. The Vat suffix depends on whether lineTax is set. If it is set, the figure is already for the whole line, so I return no suffix; adding " x qty" would double count it visually. If it is not set, the old " x qty" suffix stays. The Price suffix keeps " x qty" and adds " - discount" only when discount is non-zero. An undiscounted line's Price suffix therefore looks exactly as it does now.

Price editing goes through the same callback pattern as quantity editing. tapped calls editPrice_ for the Price column when it is set, and the tooltip for the Price column appears only when priceEditable_ is true. Billing probably installs the callback only when manual price change or line discounts are enabled. I still need to check that the setter also sets priceEditable_. Tests should pin down the following. A 2 kg line at 10 shows Vat "1" with an empty Vat suffix. The Price suffix stays " x 2" with no discount. The summary VAT matches the sum of the per-line VAT values.